The program is Russian, but the UI that Qt and the web engine draw for it still uses the machine's language. That covers Qt dialogs, menus, key names and the engine's own error pages. Sites and stream servers are also asked in that language, or get "en,*" when the machine has none. All of this should be Russian whatever the system is set to.

In main, the program adds its flags to QTWEBENGINE_CHROMIUM_FLAGS, sets AA_ShareOpenGLContexts and builds the QApplication. Nothing there picks a language, so Qt's built-in strings and the engine's locale follow the system. I'll gather this into one RussianLocale helper with two steps. The first is prepare(), called before QApplication is built, because the engine's locale probably has to be fixed before the engine starts. The second is loadQtTranslations(app), called right after construction and before any window exists, so every dialog, menu and key name comes up translated from the start. I'm not setting QLocale ad hoc at each call site.

The same helper also holds the Accept-Language value, "ru-RU,ru;q=0.9,en;q=0.8". WebEngineBrowserView sets it on the page's profile, and MediaReader sets it on each request. Stream servers then hear Russian on every redirect hop too. PageFetcher's request head has to stay exactly as it is now. The tests should check three things: the header reaches a site and each hop, the engine's connection-refused page is in Cyrillic with lang "ru", and PageFetcher's head is unchanged.